The RDG settings still carry the input file's switch rows as integer arrays indexed by position, such as calc_risp, rdg_risp and space. Code like rdg_calc has to work out which space cutoff was picked from whichever slot is nonzero, and that makes it easy to read the wrong index or to let two slots be set at once. The goal is for the settings to say plainly which single option was chosen and which computations are on. Reader, checks, calculation and tests should then read like the input template's meaning, with behaviour unchanged.

Right now rdg_calc turns choice.space, an array of three ints, into a local mode. It takes 0 if the first slot is set, else 1 or 2 from the later slots, and -1 if none is set. With -1 it returns a grid filled with kNotComputed. The chunk loop then compares mode against bare numbers. Mode 0 takes the vectorised pow_array path. Modes 1 and 2 filter the chosen points through near_some_atom or inside_box using rc. The numbers carry no meaning, and the order of precedence when several slots are set is hidden in a nested ternary.

I'm replacing the array with a SpaceCutoff enum that has not_chosen, none, near_atoms and atom_box. rdg_calc then copies choice.space and compares against named values. The early return for not_chosen, the branch-free path for none, and the two filters all stay as they are. I'm not keeping the int array behind a helper, because the parser can produce the single value directly. On the reader side, a generic marked_option picks the one marked option from a bool array, or falls back to unmarked. That puts the "at most one" question in one place, next to the switch scanning.

Everything else that touches these settings has to move with it. The switches become bool, count_set sums bools, and cross_checks uses named computations fields. The calc tests should use the enum cases and keep the same expected counts, for example 125 for none, 0 for not_chosen, and 1 versus 7 at distances 1 and 1.01. The block test should check the named fields the reader fills in.